Hashing works on the side threads take turns a step at a time. So when several large contents are hashed together, every one of them advances slowly and they all finish at about the same late moment, rather than some finishing early. The work with the least left should go first instead. A small work should still end in about its own time beside large ones. Large works should end one after another, as many at a time as there are hashing threads. The tests should also confirm that the hashing thread count really follows the CPUs the process may use.

Today the test file drives `run_in_turns_on_hashing_threads` with a step that returns a bool: true once the work is done. The queue is plain round-robin, so after each step a work goes to the back when others wait. The long-work test depends on that. It hands over one more `LongWork` than there are hashing threads and waits until every one of them has taken a step, which only fairness guarantees. With least-left-first, the extra work waits until another ends, so that wait would never be satisfied. The test's whole premise has to change.

The cause of the problem is the round-robin turn itself. With N large works, each gets about 1/N of the threads, so all of them finish near the end. A step should return what the work has left, and the work should start with a size. A simpler route would be to keep the bool and add a priority argument. I prefer the left-count because "how much is left" is what the scheduler needs after every step. Hashing knows it in bytes, and 0 can still mean done. Comparing remaining work also makes a begun work beat an unbegun equal one, which gives the "one after another" behaviour without any extra rule.

In the tests, `run_once_on_hashing_threads` becomes size 1 with a step that returns 0. The `HandedOver` constructor for stepped works takes a size and a `std::function<std::size_t()>`. `LongWork::step` returns `kSteps` minus the steps run. The cancellation test's never-ending step returns 1 forever, with size 1, so it stays queued as "not done" and the check that no step runs after the cancelled one stays as it is. The long-work test now waits until exactly `threads` long works are advancing, meaning every hashing thread is busy. The one-step work handed over then has less left than any of them and should end after a step of theirs.

A new test should pin down the main promise. It hands over 3×threads equal works of 10 steps each. Each work counts itself in progress on its first step and out on its last. The test records the peak with a compare-exchange loop and checks that the peak never exceeds the thread count. Each work's step counter is a plain size_t. It belongs to whichever hashing thread runs the work, and the queue's mutex should order any handoff between threads.

The thread-count test currently checks one value, half the allowed CPUs clamped to 1..4, on the machine as it is. That says little about the mapping. The count asks the calling thread's affinity, which I should confirm in the implementation. So I can spawn a thread, cut its allowed set to the first k allowed CPUs, and call `hashing_thread_count` there. The cases are 1→1, 2→1, 3→1, 4→2, 5→2, 6→3, 8→4 and 10→4. Sizes beyond the machine's allowed CPUs are skipped, and at least one case must run. If `sched_setaffinity` fails, the count stays 0 and the expectation fails visibly rather than passing silently.

Elsewhere, the content hasher has to track the bytes left and return them from `advance`, and pass its initial total as the size. The header comment must describe the new ordering, including ties going to the work queued first and a large work waiting while smaller ones keep every thread busy. The file's top comment should say "the one with the least left first" instead of "taking turns".